In `HttpsDownloader::Get`, the "file larger than the maximum" message ("Arquivo maior que o máximo de %1 bytes") is built in three places: when the Content-Length header is too big, when the streamed body passes the limit, and in the final size check. If the wording or the limit formatting changes, the copies can drift apart. Every oversize path should report one identical message. The text and the behaviour stay the same.

Today `Get` formats `QStringLiteral("Arquivo maior que o máximo de %1 bytes").arg(limits_.maxBody)` separately in three places. The `metaDataChanged` handler uses it when the Content-Length header exceeds `limits_.maxBody`. The `readyRead` handler uses it once the accumulated body is larger than `limits_.maxBody`. The check after the loop uses it to set `result.message`. All three strings are the same, so nothing is broken now. The risk is that one copy gets edited later and the others don't. This is probably the same kind of tidy-up being done elsewhere in the project, where an inline lambda building a similar "too large" error is being pulled into one helper.

I will build the string once at the top of `Get`, as a const QString named `tooLarge`. The lambdas already capture by reference, so they can use it directly and each check becomes a single line. I'm choosing a local over a file-level helper because the text depends on `limits_.maxBody`, which is a member. That value doesn't change during a call, so formatting it up front gives exactly what each site produced before. The cost is one string format per call, even for downloads that never hit the limit, which is negligible next to a network request. All three comparisons stay strictly greater-than. Existing tests that check the message text for an oversize header, an oversize stream and the final check should keep passing unchanged. A useful test would assert that all three paths return the same message.